When an insulation tester sends a diagnostic test, the curve arrives with the measurement, but it is lost along the way. Saving the downloaded document does not write the graph. Reading it back keeps the graph only for file versions 15 to 25, so downloads and our own files lose it. The tree also shows the graph image only when the stored type says so. The curve should stay with its measurement through saving and reopening, Draw Graph should draw it from the saved file, and the tree should show the graph image for any measurement that holds points.

Today WriteItem writes a measurement's FP_String lines and then moves on without ever writing GraphString. Even when it is present in a file, the reader's KeyRule for "GraphString" accepts it only for versions 15 to 25. Downloads and this program's own files are written in version 7, so the curve is dropped on both paths. The existing ReadDocument test even states that a version 7 file yields an empty GraphString. I want the graph kept for every version. A reader from another program skips a key it does not know, so writing it in version 7 does no harm. That means changing the rule to VersionSet::All(), writing the key whenever GraphString is non-empty, and flipping that test's expectation to "g".

The tree picks its icon from data.Type alone, in both StructureNode::Image and the model's DecorationRole. A measurement stored as plain Measurement but carrying points would therefore show the wrong icon. I could re-type such nodes on read. I prefer to leave the stored type alone, since it must round-trip byte for byte, and add ShownImageType, which maps a measurement type holding points to kGraphMeasurement and is used in both places. The check for points already lives in HasTimeRecordPoints, which fully parses the graph. For an icon that runs on every paint, a cheap GraphTextHasPoints is enough. It looks for a third 0x14 separator, after the header and the skipped part. HasTimeRecordPoints then calls it, so there is one definition of "has points". An edge case is "0;\x14\x14", a header and a skipped part with no points, which must not count. Non-measurement types never change their icon.

For tests, a WriteDocument test should read a version 7 file that has a Type 24 item with a real graph and a Type 23 item with one that has no points. It should check that the graph survives saving and a second save unchanged, and check the images. That includes switching the first item to kMeasurement and still getting the graph image. End to end over the pty, a VX14 scenario supplies byte records plus a graph line, written with " / " separators that the simulator probably turns into 0x14. The test downloads it and runs save-as, then finds "GraphString: 4;261213110500;" in the saved file. It takes the ID of the Type 24 item and runs the graph command with --item, expecting a PNG larger than 1000 bytes.